Lunar festival rules can't take a day offset today; only solar-term/sun anchor rules accept "+N"/"-N". Festivals defined as some days before or after a lunar date, or after a month's last day, need this. Their month-boundary uncertainty has to stay correctly reported when shifted.

Right now the rule reader parses "+N"/"-N" only after a term/sun anchor, and `offset` is documented as kAnchorDay-only. Lunar rules (kLunar and kLunarLast) stop after the month and day. I'll pull the offset parsing into one helper and call it from both branches. YearDays then adds `rule.offset` to the JDN once the lunar day, or the month's last day, is resolved and before the day margins are computed. That way the margins describe the day that's actually reported. The catch is `nextMonth`. It's currently set only when the rule kind is kLunarLast, and that is no longer right. A kLunarLast rule shifted by an offset isn't on the month's last day. A kLunar rule with an offset, or a day-30 rule, may land on it.

So I'll key `nextMonth` on the margins themselves, using whether the next month begins the following day (`nextBeginsTomorrow`). That is the real condition for a last day. Both comments in the header need widening to match. The once-a-year test should undo the offset before checking the lunar month and day. A test should pin down an offset lunar rule landing on a month's last day, and confirm it reports `nextMonth` only there.